Today, settings and jobs reach disk only when Tavo ends. A job the user just added, or options just applied, are lost if the program crashes or the session logs out first. A change should be written to disk as soon as the user confirms it. If writing fails, the user should be told why. Config.ini and Config.enc must never be left out of step with each other.

Right now SaveAllSettings writes settings and jobs into the TSettings store and saves the secret store. If Config.enc fails it only calls NotifyUser, and it never writes Config.ini itself. Saving happens at shutdown, so a window confirming a change has nothing to call. I'll split the body into a private PutAllSettings that returns the TFileSaveError from SaveFile, and keep SaveAllSettings unchanged on top of it. Next to it goes WriteSettingsFiles, which throws EFileError with a reason and calls store.Save() only once Config.enc succeeded. That way a failed Config.enc leaves the old Config.ini in place, and the two files still match. With no secret store it just writes Config.ini.

Windows shouldn't know about the store or the secret store, and silent runs must write nothing. So the interactive program installs a std::function saver, and SaveSettingsNow runs it only if one is set. Any exception passes through to the window, which shows SettingsNotSavedText. The windows that call this probably still need to be wired up. Tests should pin down three things. Config.ini changes only when Config.enc saves, checked for each failure kind. The error text includes LastSaveFailure. The saver runs only when one is installed, and its exception reaches the caller.